A simulated machine description can give each volume a size, but it cannot say how much of that volume is free. Disk-space queries such as GetDiskFreeSpaceExA and GetDiskFreeSpaceA therefore have no configurable free amount to report. The goal is for a machine description to state, per volume root, how many bytes are free. Those values should load from JSON and write back unchanged, and the disk-space calls should report them. Bad entries should be rejected with a clear message naming the path.

The Machine struct currently holds `volumes`, a case-insensitive map from root to size, plus `currentVolume`. Nothing describes free bytes, so the disk-space simulation cannot answer with a chosen free amount. I'll add a parallel map, `freeSpace`, keyed by root with the same NoCaseLess ordering. A volume that isn't listed counts as empty, meaning all of it is free. Keeping it as a separate map, rather than turning each `volumes` value into a size/free pair, leaves existing descriptions and every caller of `volumes` untouched. The JSON key can then be optional. `Machine::operator==` has to compare the new map, or the round-trip test can't detect a lost field.

In JSON loading, each `freeSpace` key must name a root already present in `volumes`. Otherwise it fails with `freeSpace["D:\"]: not a root listed in volumes`. A value larger than that volume's size fails with `more than the volume's size`. The lookup into `volumes` should use the case-insensitive comparison, and the error path should echo the key as written. Writing back has to emit the map so the every-key test round-trips. Duplicate-by-case keys probably need the same "appears twice" check that `volumes` already has.

In the file I/O layer, GetDiskFreeSpaceExA reports free bytes for both the available and free outputs. GetDiskFreeSpaceA derives free clusters from free bytes at 4096 bytes per cluster, clamped to 0xFFFFFFFF as it already does for total clusters. The logical-drive-size fact must keep reporting the total, never the free space. Tests should cover the every-key load and round-trip, both rejection messages, the per-call free values, and the clamp on the current volume.